When the disk fills up, huddle recording for meeting minutes misbehaves. If the recording file cannot be created, the server is still told a recording began. The huddle then shows a recording that is writing nothing. If the disk fills mid-recording, the recording keeps showing as running while chunks are silently dropped. At the end the user gets an unrelated notice such as "no audio", or none at all. I want a full disk to be handled cleanly. A recording that cannot start should not begin. One that loses its disk should stop at once. The user should be told plainly what happened and whether what was recorded will still be uploaded.

Today `startWithMicrophone` asks the server to start the huddle recording and marks `_startUnanswered` before it calls `_recorder.start()`. That call returns nothing, so a file that cannot be opened, or whose header cannot be written, only produces a log line. The huddle is told a recording runs, the microphone is held for it, and chunks go to a recorder with no file. In `onChunk` a failed write is likewise only logged inside the recorder. Finally, `finishAndUpload` treats a zero-byte recording as "ended with no audio" and a partial one as a normal upload. It never says the disk was the reason.

The recorder needs to tell me what went wrong, so I am making `HuddleAudioRecorder::start` return a bool. The recorder will also keep a `writeFailure()` that records whether the failure was out of space. With that, the start path checks the result before anything reaches the server. On failure it releases the microphone it just took and applies the state with a notice built from the shared `diskWriteFailureText` helper. The out-of-space flag picks the wording. I prefer this ordering to telling the server first and cancelling afterwards, because the huddle should never see a recording that had no file behind it.

For a disk that fills mid-recording I could let the recording run on and report at the end. But then the UI shows a live recording that has stopped growing. So in `onChunk` I compare the failure state before and after adding the chunk. On the transition only, I call `stop` with the origin the recording was started from. That means remembering the origin in a new `_origin` member set at start. Checking the transition matters: chunks already queued after the failure must not trigger a second stop. The recorder also ignores chunks once it has failed. I still need to confirm that `stop` can safely run from inside the chunk slot, since it tears down the very connection that called it.

In `finishAndUpload` I return early when the recorder is not recording. That makes the later branches simpler than repeating the `isRecording()` check. An empty recording still gets discarded. If a write failure caused the emptiness, the notice says the recording stopped before it had audio, rather than the generic no-audio text. After `stop()`, a write failure replaces the silence notice. If `stop()` returned a path, the notice says what was recorded will still be sent for the minutes. If not, it says the recording could not be kept. The upload path itself is unchanged, so a kept partial file is still uploaded.

The new sentences start in lower case because the helper supplies the lead-in about the disk. `diskNotice` passes false when the failure was not out of space, so other write errors get the helper's general wording. The voice clip and download code adopt the same helper, which keeps the wording consistent across features.

Tests should run the huddle stack against a recordings folder on a small file system, which is why `Stack` gains a `recordingsDir` argument. Four cases matter. First, with no room for the header, no start request reaches the server and the "did not start" notice appears. Second, when the disk fills after some audio, the recording stops by itself and the partial file is uploaded with the "kept" notice. Third, when it fills before any audio lands, the "before audio" notice appears and nothing is uploaded. Fourth, the microphone is released in each of these paths.